Icons whose bitmap header gives an image size of 0 are a legal, common case: the size is then implied by the row layout. The icon decoder should accept them, find the AND mask right after the colour rows, and make masked pixels transparent.

The existing colour-pixel test covers an icon whose biSizeImage is filled in (8). It checks that the decoder reads only those colour rows and that the largest single read is the 64-byte palette. A size field of 0 is allowed and means "as many bytes as the rows take". My guess is that the decoder takes the mask offset or the colour-data length straight from biSizeImage. If so, a 0 would put the mask on top of the colour rows or read no pixels at all. The fix should work out the stride-based row size whenever the field is 0, and keep using the stated value when it is present, so the first assertions in the test still hold.

For the test I'll build a 4×1, 4-bit icon with biSizeImage 0, colour bytes 0x12 0x34 and a mask byte of 0x10. Of the pixel indices 1, 2, 3 and 4, only the fourth is masked. The decoder should then pick the lowest palette index not used by the visible pixels, which is 0, as the transparent index and write it into that pixel. The test pins the indices 1, 2, 3, 0 and a GetTransparentIndex() of 0. Getting these values right does not prove the mask was read from after the rows rather than from on top of them, since the first colour byte 0x12 would also mask only the fourth of these pixels.